The service answers every request whatever its Host header says. It should answer only callers that address it as this machine (127.0.0.1, localhost or [::1], with or without a port) or by a name given with `--allow-host`. Other Hosts should get a 421 and cost no call to a source. City codes also need to match regardless of case, as the registry matches them, for both feeds and maps. When live weather is unavailable, the 503 should carry the Retry-After the feed source reports, so clients know when to ask again.

Today `RequestHandler::Begin` first looks at the method, then the target, and never at Host. Whatever name a request was addressed to, it gets the same answer and may trigger a source fetch. The constructor only records `faults_`, so there is nowhere to keep a list of accepted names. I add an `allowedHosts_` list, filled in the constructor, and a `HostAllowed` check that `Begin` runs before the method check. That way a refused Host gets 421 whatever the verb, and nothing later in the exchange runs.

For parsing I use `HostWithoutPort` for both the header value and each `--allow-host` argument. It strips a numeric port, handles bracketed IPv6, rejects odd characters and lower-cases the result. Running both sides through the same function makes the comparison a plain `std::find` on lower-case names. I could compare the raw header or use a case-insensitive compare, but "LOCALHOST:8080" against "localhost" and "[::1]:9000" against "[::1]" would then need special handling at every call site. The three local names always go in first. Given names that fail to parse are skipped; the command line already refuses them, so that skip is only a fallback. A request with no Host at all comes from no browser and is answered. A Host that is present but cannot be parsed yields nullopt, so it is refused.

City codes: `exchange.code` currently takes the query parameter or the map route code exactly as typed. Going by the comment I am adding, the registry ignores case, so "lhr" and "LHR" should be one city. Leaving the case alone probably makes them separate cache entries and separate upstream calls. I upper-case in a small helper before `IsCityCode` on the feed path and on the map route. `exchange.edition` keeps `target.path` as it was.

In `Finish`, the Unavailable branch builds a bare 503. The feed source now tracks its pause and its call budget, and `FeedAnswer` carries a `retryAfter`, so I copy it onto `reply.retryAfter`. I still need to check that the reply writer emits the header when that field is set and leaves it out when it is empty.

Tests should pin down these cases. Local names pass with and without a port and in any case. An unknown Host gets 421 and makes no fetch, even for POST. A name passed to `--allow-host` with a port is accepted bare and with any port. A request with no Host is answered. A malformed Host is refused. Lower-case feed and map codes answer exactly as upper-case ones do. A 503 from an exhausted budget carries Retry-After.